The operations benchmark misreports what the panel costs. Its paints column only sees the message box, so repaints of other widgets go unnoticed, and it says nothing about how much area was repainted. The timed run also keeps the simulator's trace, which is extra work the real program doesn't do. The timing stops before the event loop finishes the repaint and layout the operator waits for. The floor is one averaged call times a count, not a real sequence.

I want honest numbers for the whole window, and I want to be able to run a single operation or latency while profiling.

Today each run boots the panel, waits for the window to be exposed, and puts a paint filter on the message box's viewport alone. Before timing it measures the median of 50 single KORDA_BattGetVoltage calls. It clears the trace, times op.act, and reads the call count from the harness trace. The floor is that count times the per-call median. The clock stops as soon as act returns. A leftover TAVR_BENCH_PROBE block prints some diagnostics. The "append, box full" case switches trace capture off and back on around its own preparation.

Each of those steps skews the comparison. A paint counter on one viewport can't tell me whether an operation repaints a label, a button row or the whole window. A paint count without area can't tell a one-line repaint from a full-window one. So I'll install the filter on the application instead, and sum the rectangles of each paint event's region as pixels.

An application-wide filter brings its own problem. The window's first activation repaints every widget, and that could land inside the first timed operation. So I'll activate the window and wait until it is active, flush posted events, and only then install the filter. For finding out which widget is responsible, I'll add an opt-in print of each paint: class, parent class and rect, gated by an environment variable. It stays off outside the timed section.

The trace is the larger distortion. Building trace records is work the deployed program doesn't do, so the operation is timed with capture off. Without a trace I still need the call count, so the simulator gets a cheap counter of chassis calls. It increments inside the faultable branch of Simulator::run, the same place the latency wait happens, and it is read under the mutex. I take the difference before and after the operation. That count leaves out the error-text lookup. The old trace-based count probably included it, so a row's call count may drop slightly, and that is intended: only calls that pay the latency belong in the floor.

The floor then becomes the same number of direct calls made back to back and timed as one sequence, matching how the operation's calls run. A per-call median scaled up hides the overhead of a sequence. Because the count now comes from the operation, the floor is measured after it, not before. On the operation side, I'll time act plus sendPostedEvents in a noinline function. That way the posted repaint and layout work the operator waits on is included, and callgrind can toggle collection on just that function. The box-full preparation no longer needs its own capture toggle, and the probe block goes away. Whether switching capture off here affects other tests in the same binary depends on whether that setting persists across runs, which still needs a look.

Two environment filters make profiling practical: one picks operations whose name contains a substring, the other a comma-separated list of latencies, defaulting to 0, 0.1 and 1. The header comment should describe the new paints column and the logging switch.

This is a benchmark, so the checks are sanity checks. The call counts should stay close to what the trace used to report. An operation with no visible change should show zero paints once activation is excluded. Restricting by name or latency should leave the other rows' numbers unchanged.